When a project saved with OK is opened again at the next start, the condenser temperature difference that the calculation reads, kept in dtVerfl_Wert beside its visible field, is not checked by the restart test. It should come back as 10, so that calculations after a restart match the saved state.

The test TheWorkingStateOfAnOKComesBackAtTheNextStart starts the program, captures a comparable snapshot of the form through Vergleichbar, and compares the basic items and, for full records, the whole state. That snapshot covers what the fields show. The calculation, though, reads the condenser difference from the separate number f.dtVerfl_Wert. If that number is not reloaded or derived on start, the field can look right while the calculation uses a stale or zero value. The test never sees this.

I capture dtVerfl_Wert inside the same Programm_starten callback, next to the abtauung and combo texts, starting from 0 so a missing assignment shows up. Then I expect it to equal 10 after the grund comparison. That value matches the "10" condenser entry in the plant type table used elsewhere. If the check fails, the loading path that fills dtVerfl_Wert still needs a look. I check the number itself rather than the field text, because the number is what the calculation uses.